When a batch of instalment forms (bills in the portfolio) is printed, a text that doesn't fit its box even at the smallest font size gets printed cut off, and nobody is told. Printing a single bill already warns about this. The batch print should do the same: before anything is printed, list the cut texts and let the user cancel.

Today BatchPrinting::print reads the instalments, confirms the stamp load and builds the prepared pages with pages(). If the result is empty it returns false, and otherwise it goes straight on to the title and the destination. Each PreparedItem already records whether its text was cut, through the cut flag, its fieldName and its text, but the batch path never looks at them. I'll add a const check that runs right after the pages are built and before anything reaches a printer or a PDF. It walks every item on every form and collects lines of the form "- field: «text»" for cut items. Because the list is deduplicated, a repeated cut across many forms, such as the same client name, is named only once. If nothing is cut, the check returns silently. Otherwise it asks with ConfirmMessage, and a refusal throws OperationAborted, just as the other aborts in this flow probably do. The header needs the declaration.

Doing the check once for the whole batch is better than asking per form, which would flood the user with dialogs. The test makes one client's name very long and prints to PDF while answering no. It should check four things: exactly two prompts appear, the last prompt starts with the wording about texts that don't fit in their box and names nombre_cli, no PDF file gets written, and the earlier printed state stays as it was ("11/2").